When a routine the debugged command calls has a compile error, `osk debug` starts the run anyway. The user then gets confusing runtime failures. Before anything runs, the program should be checked for whether it compiles. On failure it should stop with the compiler's messages and a non-zero exit, so the user knows to fix the source first.

Today RunDebug builds a TDebugRun, places the breakpoints and runs the command line without compiling anything first. To compile beforehand I need the routines involved. These are the ones the command names after "^", plus the routine of each breakpoint mark. So I am writing RoutinesOfCommand, which scans the command for "^" followed by label characters. It skips string literals with SkipString, so "^NOTME" inside quotes is ignored, and it keeps each name once, in order. Names that IsServerRoutineName refuses, such as 1X, are dropped.

Globals like ^GLOBAL(1) look identical to routine references, and I can't tell them apart syntactically. That is acceptable because CompileErrors skips names for which RoutineExists is false. The tests should pin down strings being skipped, deduplication, %-routines, extrinsics, a global passing through, and invalid names producing an empty list. There should also be a scenario where D ^BADCOMP exits 1 with "does not compile".